The subscription to `screenWentAway` in `VisitCoordinator::observeScreenAvailability` is written on one line that runs past the column limit the project's formatter enforces. Other sources have similar overlong or unformatted lines. The code base should pass a formatting check with no diffs, so reviews stay free of layout noise.

`observeScreenAvailability` returns early when there is no `systemEvents_`. Otherwise it pushes three subscriptions into `systemEventSubscriptions_`: `didWake`, `screenWentAway` and `screenCameBack`, each bound through `weakly`. The `screenWentAway` call puts the whole subscribe expression on one continuation line, and that line runs past the limit. The other two fit. This is purely a layout fix. Subscription order, the early return and the weak bindings stay exactly as they are.

I apply the formatter's own choice rather than hand-wrapping. It keeps `systemEvents_->screenWentAway().subscribe(` on the `push_back` line and moves the `weakly` argument to the next line. That way a rerun of the formatter gives no further changes, and the neighbouring `screenCameBack` call stays untouched. The same pass reflows other files too, including the switch in `show`, include ordering and long call arguments. I don't edit those by hand. No behaviour changes, so no new test is needed. The formatting check passing cleanly is the thing to confirm.